The damage ledger can only record areas in the order they are discovered. When a later pass over a disc image reads an area that lies between ones already recorded, it has nowhere correct to go. The ledger should place it in file order and join it with a neighbouring area it touches, so the record stays ordered and compact.

The ledger's add appears to append areas as the first pass walks forward through the file, so order and merging come for free from that walk. A later pass, such as a retry, can find an area whose position falls between entries already present. Appending it would break the file-order invariant that sectorsIn and resume probably rely on. I plan a separate insert that finds the area's place by sector position, puts it there, and merges it with a neighbour it is contiguous with when the state matches. I am keeping this apart from add so the cheap append path used by the forward pass stays as it is.

Edge cases are an area touching the one before, the one after, or both. There is also an area that touches a neighbour with a different state, which should stay separate. The test pins down the main case. Areas at 100 (2 sectors) and 900 exist, and inserting 102 (3 sectors, NotTried) right after the first yields a single area at 100 of 5 sectors that keeps kFront as its offset. The Unreadable area at 900 stays untouched and second.